On a multi-monitor X11 setup, the root background pixmap is only the size of one frame. The server tiles it across the whole root, so the other monitors show copies of the frame. Frames should appear on the primary monitor only. The other monitors should keep the user's own background, or show black if there is none.

Today CX11RootBackground::Open makes a pixmap of exactly width x height, the frame size, and sets it as the root's background. When the root is larger than one monitor, the X server tiles that pixmap from the root's corner, so every other monitor shows pieces of the frame. I plan to record where frames land (frameX and frameY, taken from the primary monitor reported by ListX11Monitors) and to size the pixmap as the larger of the frame and the root in each dimension. I use the primary's corner only when the frame fits inside the root from there. Otherwise frames stay at the origin.

Around the frame, FillSurround tiles the saved root pixmap from the origin, as the server would. It falls back to black if that pixmap is gone or the tile fails under an error trap, since a pixmap of a different depth cannot be used as a tile. The header comment for Open should describe this. Frame drawing probably needs to offset by frameX/frameY, which still needs a look. Tests should cover a root larger than the frame, a primary monitor with a nonzero offset, and a missing saved background.